Opening the serial port always starts polling the packs. On a bus that another master (an inverter or controller) already polls, our requests collide with its traffic, so the program cannot be used there just to watch. Users want a listen-only choice, made before the port opens, under which nothing is sent and the status bar says so. Page 0 should show what is heard. If a pack is chosen in "Pack No.", page 0 should keep showing that pack and not jump to whichever pack the master asked about last. The choice has to be translated like the rest of the window.

StartPolling always builds the polling thread in its only mode, so an open port always means we transmit. The thread is getting a second mode in which a bus listener runs instead of the poller and sends nothing. It reports through the same signals and the same sample sink. The window has to pick that mode from Globals().Listening when it starts the thread. The window also needs the checkbox and the "nothing sent" label. ApplyLanguage must set their texts and the tooltip along with the other checkboxes.

The harder part is what page 0 shows. Today RefreshHead, RefreshAnalog, RefreshAlarm, RefreshLocation, ShowPackTime and ShowStatus all draw whatever pack the thread has put into SelectedPack. The listener moves that focus to each pack it hears, because the master decides the order. If I do nothing, page 0 flickers between packs. The user's choice in "Pack No." is kept in PackRead, and that choice would be ignored.

I will add ShownPack. While listening and not auto-polling, it returns the pack number of the PackRead address. Otherwise it returns SelectedPack, so ordinary polling is unchanged. HeardPackShown compares ShownPack with SelectedPack, and each of the refresh paths above returns early when they differ. In RefreshAnalog the per-pack real-time frames still get AddRecord for every heard sample. Only the live page's widgets and the location page are skipped, so the history of every pack keeps filling. I could filter in the listener instead and report only the chosen pack. But then the real-time frames and any sink would lose the other packs' data, and the listener would need to know UI selection rules. The check belongs on the window side. I will make ShownPack public, since other frames on page 0 will probably want the same answer. HeardPackShown stays private.

Edge cases. With auto-polling ("all packs") ticked while listening, ShownPack is SelectedPack, so everything heard is drawn. ShowPackTime and ShowStatus then still clear or empty their panels, as they do now. When listening ends, on a manual close or a lost port, the focus must return to the chosen pack so that the pages which send talk to the right one again. ShowListening handles that by copying PackRead back into SelectedAddress and SelectedPack, then hides the label. The checkbox stays disabled while the link is open, because the mode holds until the port closes. RefreshAlarm and RefreshLocation still read SelectedPack's data, which is correct because they only run when that pack is the one shown.

Elsewhere, actions that would transmit (scan, report, function switches) have to refuse while listening. The thread header needs the Mode enum and a constructor that still defaults to Poll, so existing callers keep working. The run loop must check the listener's lost-port flag when listening, so PortLost still fires.

A test should cover four things. First, with listening on and pack 2 chosen, a heard sample for pack 3 reaches pack 3's real-time frame but leaves page 0's head, info, alarm, status and time untouched. A sample for pack 2 should update them. Second, with auto-polling on while listening, every heard pack is drawn. Third, in poll mode, HeardPackShown is always true and the display behaves as before. Fourth, after the port closes out of listen mode, SelectedPack equals the "Pack No." choice again.